In the speed-dial group dialog, the default button already follows the focus: Add when the candidates list has focus, Remove when the members list does. Moving focus to the group name field leaves whichever of those was last default in place. Pressing Enter while typing a name can then add or remove members instead of confirming. Enter in the name field should act as OK and close the dialog with the group's name and members unchanged.

CMPSpeedDialGroup::eventFilter watches for FocusIn and, depending on which object is watched, calls setDefault(true) on add_ for candidates_ or remove_ for members_. name_edit_ is not watched at all. So after the user has visited either list, the default stays on Add or Remove while the name field has focus, and Enter triggers that button. I want the name field to restore OK as the default. The simplest fix in keeping with the existing code is to install the same event filter on name_edit_ in the constructor and add a third branch that calls OkButton()->setDefault(true) on its FocusIn. I also want to update the comment to list all three cases.

I could instead connect the line edit's return key straight to accept. That would leave Add or Remove visibly marked as default while Enter does something else, so routing everything through the one focus rule is more consistent. I'm relying on setDefault(true) clearing the previous default among the dialog's buttons; that is probably Qt's dialog behaviour, and the test will confirm it. The test focuses candidates, members and then the name field. After each step it records the object name of the first QPushButton that reports isDefault, and expects Add, Remove, then OK. It then presses Return in the name field while editing an existing group. It checks that the saved flag set beforehand is cleared, which probably shows that the OK path ran, and that "*02" still has "01" as its only member.